Calling a function by name is the most common kind of call, yet the lowering step first checks whether the callee names a variable of type FUNCREF, and that check allocates strings on every call. It copies the name reached through aliases and builds two candidate global names, the prefixed one even in the main program where it equals the plain name. Compilation of call-heavy programs pays for this. Only a real FUNCREF variable call should cost a string copy, and the emitted indirect call must stay the same.

Today TryEmitFuncrefVariableCall takes the scoped name, walks its aliases into a fresh std::string, and looks that up in State.VarTypes. On a miss it loops over an initializer list holding Fn.Prefix + var->Name and var->Name, so both strings are built on every miss. When Fn.Prefix is empty the two are equal, and GlobalTypes is searched twice for the same key. Almost every callee is a plain function, so all of this work ends with returning nullptr.

I want the lookup itself to allocate nothing it can avoid. The alias walk should hand back a reference to the name it reaches instead of a copy. It is called with the walk limit and a predicate that never stops early, and I still need to check that this form returns a reference that outlives the lookup. The global fallback fills one local buffer with the prefixed name and falls back to the bare name only when the prefix is non-empty. The result is a pointer to whichever string matched. Only once the type is known to be FUNCREF do I copy it into target. That copy has to happen before the arguments are visited, because lowering them may change the alias tables and leave the reference dangling. Every later use, the return-type lookup and the Variable operand, reads target.

Tests should cover a local FUNCREF variable, one reached through an alias, a module global under a prefix, a global called from the main program, a local that hides a global, and a non-FUNCREF or unknown name falling through. They should also include a call whose arguments rebind aliases, and check that the indirect call still targets the original name.